When the built-in virtual printer goes offline, for example with the paper out, it holds the bytes sent to it, but the preview's info line stays silent about them. Users then cannot tell why nothing prints. The info line should state how many bytes are waiting and why the printer is offline.

Right now ReceiptPreview::infoText builds the info line from the receipt count, any bytes waiting in the interpreter, and the last cut symbol. It never looks at the built-in printer's state. Once the VirtualPrinter is offline it keeps the bytes it is given, and the preview gives no sign of them. I want a clause that names the held bytes, using the counted helper and PrinterStatus::onlineText. It should appear only while state().waiting is above zero and the printer is not online. Rebuilding the text is not enough, though, because nothing repaints when the printer's state alone changes. In setBuiltInPrinter I mean to connect stateChanged to paperFed, which probably refreshes the info line. I will keep that connection in a member so that swapping or clearing the printer disconnects the old one.

The test starts the virtual port, presses PaperOut and sends five bytes: "Text" and a line feed. It checks that the line ends with ", 5 bytes waiting: the printer is offline (paper out)". Then it loads paper and checks that the line goes back to the plain one-receipt text, with no waiting clause.